Oracle error reporting is tied to one hidden global connection. The error helpers take a bare error handle, or nothing at all, and quietly read whatever session happens to be global. Callers should name the environment whose error they mean. That keeps the reported message tied to the session that actually failed, and it lets tests and future code work with an environment given explicitly.

Right now every OCI call site that uses `check_error` passes `g_env.errhp` into it, and then calls `get_ora_message()` or `get_ora_code()` with no arguments. Those two helpers can only be reading some implicit global, probably `g_env`. The classification and the message text are therefore linked only by convention. That holds in the row import path: commit failures, and `insert_row` reporting a row rejected under IGNORE through `imp_row_rejected`. It holds the same way in the export, LOB and SQL-runner files. The test also calls `connect_oracle`/`disconnect_oracle` with no environment, so I am changing those to take one as well.

I am making every helper take the environment pointer instead of only its error handle. I am not adding a separate message getter keyed on errhp, because the environment can carry the last error state along with its handles. Each call site becomes `check_error(&g_env, st)` plus `get_ora_message(&g_env)`. The return codes still have to mean the same as before: 0, 1, 99, 100, and the IGNORE path that returns -3 when `get_ora_code(&g_env) > 0`. The quoted-names export test should still connect, execute, commit and disconnect through the new signatures, and still report the Oracle message on failure.